Result grids that load their rows on a background thread share one embedded SQLite connection with the windows' own queries, edits and procedure calls. Nothing coordinates them, so concurrent use can corrupt state or crash. Uses from different threads must take turns, and a running row load should be stoppable.

Today the SQLite session opens its handle with SQLITE_OPEN_NOMUTEX. Its methods, query, execute and callProcedure, touch the handle, the cached statements and the catalogue with no locking. A row source stepping a statement in fetch from a loader thread can therefore interleave with the UI thread running another statement on the same sqlite3 handle. Switching the open flag to FULLMUTEX only serialises individual sqlite3 calls. It does not protect multi-step sequences, the statement cache or the refreshCatalogue bookkeeping. So I'm giving the session a lock that every user holds.

It has to be a recursive mutex, because execute calls runStatements and refreshCatalogue, which may re-enter the session's own helpers. The row source reaches the lock through its shared session pointer, so the header exposes it through a const accessor and declares it mutable.

Several places need to take this lock:
- fetch
- updateCell
- the row source's destructor, which resets the statement
- the session destructor

cancel sets an atomic flag, so that a later fetch resets the statement and ends. Tests should run fetch and execute from two threads concurrently. They should also check that after cancel the next fetch reports atEnd.